When the target selection dialog reopens after its radio choices were disabled, for example while the player was away, keyboard focus is stuck on Cancel. Enter cancels and the arrow keys do nothing. Each time the dialog is shown, focus should be back on the checked choice, with Enter answering OK.

Today TForm_TargetSelection::setVisible only wraps QDialog::setVisible in withExactTitle. It does nothing about focus. When Radio_Internal and Radio_External get disabled while the player is away, Qt moves focus off them, and it lands on Cancel. The next showing then keeps that stale focus, so Enter cancels and the arrows can't pick a choice. I'll add a private helper, declared in the header, and call it from setVisible only when visible is true, before the base call.

The helper focuses whichever radio is checked. If that one is disabled, it falls back to the other. If both are disabled, it leaves focus alone. In every case it makes Button_Ok the default, so Enter means OK. Since Radio_Internal->isChecked() decides between them, External also covers the case where neither radio is checked. A test should hide the dialog, disable and re-enable the radios, show it again, and check that focus is on the checked radio and that Enter triggers Button_OkClick. The both-disabled case still needs a look, because updateOkButton may disable OK then.